Several scenario-driven test suites each repeat the same boilerplate. Each one runs a scenario once per suite, builds a shared parser from the replay, and manages it with a raw owning pointer that is defined out of line. I want that setup written once and reused, so that a new scenario suite is a one-liner and ownership is no longer managed by hand.

Today MessageRows and ScriptedPass each define SetUpTestSuite, which calls forge::run_scenario(kScenario), asserts success with the error message, and heap-allocates a vesk::Parser with new. Each also has a TearDownTestSuite that deletes it, plus a static pointer defined out of class. The copies differ only in the scenario string. A base class can hold this in the shared testing header, next to Loaded. The varying piece is a constexpr string_view, so I can template the base on a pointer to it (const std::string_view*). I choose that over passing the string itself, because a string_view is not a structural type. Each file's kScenario has static storage, so its address is a valid template argument.

Making the member a static inline std::unique_ptr removes the out-of-line definition and the manual delete. Reset in teardown still frees the parser at a predictable point. Because each instantiation has its own static, suites with different scenarios keep separate parsers. The header needs memory, string_view and scenario.hpp. It also probably relies on gtest being included before it, which needs a check. If the ASSERT fails inside SetUpTestSuite, parser_ stays null, same as before. The existing kills and purchase tests cover the behaviour.